The per-control record in a dialog template is named `ControlSpec`, and loop variables everywhere are called `spec`. That name does not fit what the type is: one row in a template's control table. I want it renamed across the UI code, the screenshot harness and the tests, with no change in behavior.

Right now `DialogTemplate::controls` is a span of `ControlSpec`. `FindControl`, `RadioGroupSize`, `MakeControl` and its helpers, `Dialog::BuildControls`/`ConnectControl`, the overlay code, the dialog test and the harness in `PhotographEveryTemplate` all take or iterate `const ControlSpec&`. Each row holds an id, kind, caption, flags and layout position, so "entry" describes it better than "spec". I'm renaming the struct to `ControlEntry` and the loop variables to `entry` in the same pass, so the code doesn't end up mixing the two words. I'm not keeping a type alias for the old name, because an alias would leave both spellings in use. Every mention has to change together or the build breaks.

In the harness, the loop over each template's controls, the `findChild` lookup by `ControlObjectName`, and the "control %1 missing in %2" failure text should come out the same except for the variable name. The behavior is meant to stay identical. The existing test that finds every control by id and checks the enabled state from `kDisabled` should pass unchanged apart from the rename. I also need to grep for any leftover `ControlSpec` in other sources, probably including the sample registry's tables.